When a line mixes Chinese and Latin text, a narrow cut through a wide Chinese character is often read as a Chinese character, such as a lone radical, and the lattice then prefers it to the whole character. A narrow cut that is really a Latin letter or a mark gets the same wrong reading. Narrow cuts should not win as Chinese characters, and they should still be able to read as Latin letters or marks.

Today BuildCandidateLattice takes the classifier's answer as it is. It sets bestDistance from the first distance and, when that is under rejectDistance, it adds every returned code as a candidate. A component of a character (the hand of "pai", the ear of "bu") can therefore come out as a confident Chinese class. Printed Chinese fills a roughly square cell, so I mean to skip two-byte codes whose lead byte is 0xB0 or above when the cut is narrower than 0.55 of the estimated character height. I keep the later classes, and bestDistance comes from the first usable one. If nothing is usable, the item gets no candidates.

For a Latin class to survive, the classifier has to return more classes than the lattice keeps. So I add a `wanted` parameter that caps the usable list. Callers then ask the classifier for extra classes and pass `wanted` on; their call sites still need a look. A test should check that a narrow cut whose top class is Chinese falls back to a later Latin class, and that a cut of full width keeps its Chinese reading.